Opening a file stream for reading still gives back an object that claims it can be written. Calling WriteBuffer on it compiles and only fails when it runs, with EWriteError. Every caller also has to spell out the read-only mode, even though reading is the only thing these call sites do.

Wanted: a file stream opened just by its path is read-only, and writing to it does not compile. Code that only reads, such as the value reader, PNG and GIF loading, and the HTML view, accepts such a stream. Opening errors stay as they are: case-insensitive lookup, EFOpenError, and the same failure messages.

Right now TFileStream is built from a path and a TFileMode, and every caller in the project passes fmOpenRead. Because it is a TStream, it inherits WriteBuffer. The streams test even checks that a write on a read-opened file throws EWriteError, which means the type promises an operation it can never carry out. Writing files already goes through TMemoryStream::SaveToFile, so the read-only file stream has no reason to offer a write at all.

I want to split reading out into its own interface, TReadStream, with Read, ReadBuffer, Seek, Position, SetPosition and Size. TFileStream becomes a TReadStream built from a path only. Checking the mode at run time would keep a dead method on every file stream, so I prefer this. I also do not want a TStream subclass that hides WriteBuffer, because any caller holding a TStream& could still reach it. Whether TStream itself now derives from TReadStream, so that memory streams keep working with readers, still needs a look in the platform header. That is probably how it has to be, since TValueReader is also fed memory streams. The consumers that only read have to take TReadStream&: TValueReader's constructor and its stored reference, TGraphic::LoadFromStream together with its PNG override, TPngPicture::ReadChunks, TGif::LoadFromStream and CreateGifImageFromStream. SaveToStream keeps taking TStream&. Each TFileStream construction also loses its mode argument, including those in the catalog scanner, in ReadFileHeader and in THtmlView::LoadDocumentFile.

The test now has to prove the write is gone at compile time, not catch an exception at run time. A static_assert that TFileStream is not derived from TStream states exactly that. The existing failure paths still need their pins. A missing name throws EFOpenError, a directory throws EFOpenError, and an upper-case name still finds the lower-case file. The locale-independent messages for "Cannot open file" and "Not a directory" must not change, and neither must the reader table that opens the name as given.

There is one edge case in the directory check. Once the mode argument is dropped, writing TFileStream(dir) inside EXPECT_THROW would read as a declaration of a variable named dir, not as a temporary. So that one uses brace initialisation. The call with dir + "/none.bin" is an expression, so parentheses are fine there. I also need the type_traits header for is_base_of_v.